The main window's header and its source are formatted inconsistently. Some long statements, such as the Projekt menu's addAction calls, run well past the line width the rest of the code keeps. Other statements are wrapped early, at a narrower width than the project now uses. Trailing comments on neighbouring members no longer line up in their columns. I want both files to match exactly what the project's formatter produces at the current line width, with no change in behaviour. That way diffs stay clean and a format check passes without anyone hand-editing whitespace.

Right now the two files mix at least two formatting states. In the source, build_menu has MenuI_PrjNew, MenuI_PrjOpen, MenuI_PrjSave and MenuI_PrjSaveAs each assigned on one very long line. Meanwhile ask_yes_no's QMessageBox construction, the MainWindow constructor's initializer list and the keep_on_screen call are broken after roughly a hundred columns. In the header, the QAction member list is spread over four lines, where three lines at the wider width would hold it. Some trailing comments are misaligned. showing_state_'s comment is a column short of the ones below it. recent_menu's comment is a column further out than fMS_Back_Lbl's. show_splash and quitting_ carry padding that lines them up with nothing.

The cause is probably that parts of the files were edited by hand or formatted under older settings. So I will rerun the formatter over both files rather than fix each line myself. Hand-fixing would go stale again, and it would not settle the comment-alignment rules the tool applies. A trailing comment is aligned only with the comments on adjacent lines. splash_shown_ has no comment, so the run breaks there. quitting_ then keeps the plain two spaces, while showing_state_ moves right to match showing_message_ and the two lines after it.

Only whitespace and line breaks change. No declaration, initializer, default value, call argument or string literal should differ. That includes show_splash = true, the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+A shortcuts, and the geometry numbers 660 and 560. I'll read the result token by token to confirm this. Other sources in the project may have the same drift, and they probably want the same pass so the codebase is uniform. That still needs a look.

There is no runtime behaviour to test. What matters is that the project still builds, and that running the formatter again over these files leaves them unchanged. If there is a format check in the build, it is what pins this down going forward.